The unit register window (buildings, stairs and their units) keeps its controls at fixed positions. When the user maximises it or drags it larger, the grid stays the same size, the buttons stay where they were, and the extra space is left as an empty band. The grid should grow and shrink with the window. Its columns should fill its width, with the owners' names taking up the slack. No horizontal scroll bar should appear, and every column should stay whole. The selectors should sit on top and the row of buttons below the grid.

Right now buildControls lays out the seven command buttons by hand. It sets each one's geometry from a twips rectangle at a top of 6800, 1500 wide and 450 high, starting at left 150 and stepping 1650 each time. The selectors and grid probably also keep fixed geometries set elsewhere, since nothing manages them. Because there is no layout, resizing the window moves nothing. That is the whole cause.

I will add a private layOut helper that takes the button list and builds a QVBoxLayout on the form. The first row is a QHBoxLayout holding Label1/Combo1, a 250-twip gap, Label2/Combo2 and a trailing stretch. Next comes TDBGrid1 with stretch 1, so it absorbs all spare height and width. Last is a button row with a 150-twip spacing and a trailing stretch. Each button is fixed at 1500×450 twips, which keeps the sizes and gap they had before. The combos get minimum widths of 1000 and 1300 twips so the layout cannot squeeze them. I could have recomputed geometries in resizeEvent, but that repeats what Qt's layouts already do, and the setTabChain order stays the same because the same button list feeds both. Growing the grid widget alone would just leave an empty band to the right of the last column, so I also call setFillColumn(Col::Owner) before widenToColumns. Owner names are the long free text, so they are the natural column to take the extra width. I still need to check that widenToColumns sizes the window correctly once a layout exists, and that the panels added over TDBGrid1 still open above a grid the layout now manages. The header needs the new declaration.

The test should open the form with a long owner name, show it and pick a building and stair so the lift column (7) is visible. Then it resizes to 1900 wide and back to the opening width. At each size it checks that the grid spans the window minus the layout margins, the horizontal scroll bar maximum is 0, every column is at least its header's size hint and ends inside the viewport, and column 7 ends at the viewport's right edge.